When the desktop shell is killed (a crash, the OOM killer, kill -9), the processes it started live on. A backend keeps holding its port against the next start, and a package manager run by provisioning goes on working with no one watching. Also, nothing stops two shells (a double click, a second login) from using the same data folder at once. Children must end with their parent however it dies. A second shell on a data folder that is already in use must start nothing and report that Fotivela is already running.

Today a spawned child is not tied to its parent's life. The provisioning test even says it outright: the step's command "runs on and finishes afterwards" once provision_host is killed. Cleanup that the shell does at exit cannot fix this. A SIGKILL or a crash runs no exit code, so the tie has to come from the operating system and be set up when the child is spawned. The parent's own death then takes the child down. That rules out the easier-looking option of having the shell stop its children when it exits. It only covers orderly exits.

To pin this down in this test file I want a real parent process that spawns a grandchild, here FOTIVELA_SPAWNING_PARENT_PATH running the fake python's "serve". The parent passes the child's stdout on, so I read from the pipe until I see ")\n" and take the pid from "(pid N)". Then I terminate and reap the parent and wait up to 20 seconds for the child to end. If it has not ended, I kill it myself so a failing run does not leave a stray process, and only then fail the test. The helpers for this (ends_within, kill_process) live in a shared test_support header because the provisioning test needs the same check. That test now expects the step's command to end without finishing its work.

For the second-shell case I want an exclusive lock on a file in the data root. It is taken without waiting, and the OS releases it when the holder ends, so a killed shell never leaves a stale lock behind. The lock test here covers the basic contract. The first try succeeds on a fresh file. A second try returns an empty result rather than blocking. After the first lock is reset, a third try succeeds. A lock in a folder that does not exist is an error and not "held". Its message ends in " (os error 2)" or " (os error 3)", since a missing directory can be reported as either code depending on the platform.

Elsewhere, the setup thread has to take this lock before it provisions anything. If the lock is held it reports "Fotivela läuft bereits." and does nothing else. The lock must live as long as the shell's state, not the setup thread, and the backend must not inherit it. Otherwise a backend left behind would keep every later start out. The setup tests check both of these.